When the system refuses to start worker threads, the run either dies with a raw exception escaping the pool constructor or quietly runs with fewer jobs than requested. The run should stop with a clear error if no worker can start, and say when fewer jobs run than requested.

Right now the constructor builds `OrderedWorkPool` straight from `std::max(1U, settings.jobs)` and the memory budget. If thread creation fails, the `std::system_error` from `std::thread` propagates uncaught, so the user gets an unexplained abort instead of the project's normal error path. I catch `std::system_error` around the construction and rethrow it as `RunAborted`, passing the message "Error: the system would not start a worker thread: " plus `what()` and `true`, like other fatal reports. Judging from this, the pool probably throws only when it cannot get any thread at all, and otherwise keeps the ones it got. I still need to check that in the pool itself, and make sure it exposes `threadCount()`.

When `threadCount()` is below the requested `jobs`, I print a "Jobs : N of M" line to the console so the slowdown is explained. I hold the clamped value in `jobs` so the construction and the comparison use the same number. Tests should cover a pool that fails outright and yields `RunAborted` with that text, and a pool with fewer threads than requested, which prints the line and still completes.